Exporting or walking a table's rows builds its select statement by wrapping the table and column names in double quotes by hand. That quoting only fits one database engine. When the book is shared on another engine, the same row reading should still work, with names quoted however that engine expects.

Right now forEachTableRow gets the columns from tableColumns and wraps each one in literal double quotes. It then puts the table name into a select as \"%2\", passes that through sqlOf, and runs it with rows.values. Hard-coded double quotes are standard SQL, but not every backend treats them as identifiers by default. Other stores are moving engine-specific SQL behind db.dialect(): exactText for binary comparison, and lockRows for row locks. This quoting should go the same way.

So I'll fetch the SqlDialect once and build both the column list and the table name with d.name(...). I'm not adding a second branch here, so all naming rules stay in one place. The statement stays the same shape, still passes through sqlOf with rows and true, and uses the same bound values. A test should check that the whole table still reads back in column order on each dialect. Names needing quoting, such as Chinese table names, deserve a case.